Submitting a listing uploads nothing today. The upload thread only shows a notice saying uploading is not available in this build and that the listing was not sent. Submitted listings should really be uploaded, and any failure should be reported to the user instead of being lost.

Right now UploadThread ignores every argument it is given. Its Entry posts a platform notice saying the listing was not sent. The real work is pictures, history, AddItem with refusal recovery, the server report and the inventory tag. That belongs in listing_upload, which talks to the user only through upload_gui. So the thread should hold a listing_upload built in its constructor from the same arguments plus get_upload_gui(), and its Entry should just run it. I keep the constructor's order, purchase price before year, and note it in the header, because listing_upload takes the same order and mixing the two ints up is easy.

A detached thread has no caller to catch anything. I put the body in a free function, run_upload, which catches std::exception and shows its text under the caption "Partwright Upload Failed" through the GUI. A test can then call it with a fake upload_gui and no thread. It should check that a throwing upload leads to exactly one question with that caption and text, and that a normal result is passed through.